The tests for replacing user.ini leave three gaps. Nothing checks what happens when a file or a symbolic link already sits at the name the replacement picks for its temporary file: it should be left untouched, nothing should be written through a link, and the next name should be tried. The identity test never shows that a permission change alone counts as a change to the file. The two-writer test throws away each writer's exit status, so a writer whose rounds failed still passes. These tests should pin all three down.

The fixture already wraps system calls such as close, read and renameat2 through the linker so that faults can be injected. Each test's temporary name looks like the ini path followed by ".brivora-", the process id, sixteen hex digits and ".tmp". The sixteen digits are probably 64 bits drawn from getrandom. Because of that randomness, a test cannot know the next temporary name ahead of time and so cannot plant anything there.

To plant things, I wrap getrandom the same way. A forced_random vector holds the values the next names should take. The wrapper steps in only when that vector is non-empty and the request is exactly sizeof(uint64_t). In that case it copies the front value out and drops it. Every other request goes to __real_getrandom, so other callers are not disturbed. TearDown clears the vector next to the other fault switches. The link options probably also need a --wrap entry for getrandom, like the existing wraps; that still needs a look in the build files. Wrapping getrandom is simpler than adding a hook into the replacement code, and it tests the real name generation.

The new test plants three obstacles. A regular file with known contents sits at name 1. A symlink to an existing "victim" file sits at name 2. A dangling symlink to a path that does not exist sits at name 3. With forced_random set to {1, 2, 3, 4}, the replacement must still succeed and write the updated contents. The planted file and the victim must be unchanged, and the dangling link's target must not have been created, which is the case an O_CREAT without exclusive create would miss. Once the replacement succeeds, the vector must be empty, which shows that exactly four names were tried. If the replacement does not yet take the next name after finding something in the way, this test shows it.

In the identity test, a chmod alone moves only the change time. The kernel stamps ctime from a coarse clock, so a chmod in the same tick as the previous write can leave ctime unchanged and make the check flaky. I stat the file first, then yield until CLOCK_REALTIME_COARSE differs from st_ctim in either seconds or nanoseconds. Only then do I chmod to 0600 and expect the identity to have changed. Yielding in that loop is enough; a fixed sleep would only guess at the clock's resolution.

In the two-writer test, each child already exits with its count of failed rounds, capped at 100, but the parent passes nullptr to waitpid. The final waitpid loop on children that were already reaped does nothing. I keep a status per writer, starting at -1. A writer is polled only while its status is still -1. When waitpid returns 0 the writer is still running, so I reset its status to -1 and count it as running. Afterwards each writer must have exited normally with status 0. The assertion message prints the raw status, so a waitpid error that leaves -1 also shows up clearly.

The includes for thread and ctime come in for the yield and the clock. The expectations that no tearing occurs, that the last contents belong to one of the writers, and that only user.ini is left in the directory stay as they are.